Reading a file through a memory-mapped view can kill the whole program. If a page of the view cannot be read, for example because of a disk read error, a scratched disc, or a removable or network drive that goes away, the process gets SIGBUS, or an in-page exception on Windows. An ordinary read would only have failed. Mapping should be used only where such a failure cannot happen during the pass. Otherwise the caller should fall back to reading, so that a bad medium becomes a recoverable error and not a crash.

At present, MappedFile::open accepts any regular, non-empty file on every platform. On POSIX, view() maps the file with MAP_SHARED and adds MAP_POPULATE only where the macro exists. It then hands out the pointer and never checks that the pages actually arrived. The header comment covers only the truncation hazard. The I/O-error case is the same kind of problem: touching a page the kernel could not fill ends the program. On Windows the mapping is used even for files on removable, optical or network volumes.

My plan is to restrict mapping to the cases I can check. On Linux I always pass MAP_POPULATE, then call mincore over the mapped range and refuse the view if any page is not resident. A population failure leaves a hole, so this catches it before anything reads the memory. On Windows I have no comparable check, so open() first asks GetVolumePathNameW/GetDriveTypeW and maps only when the type is DRIVE_FIXED. On any other platform, open() returns a closed MappedFile and view() returns nullptr, and callers probably already fall back to read. Truncation by another program is still fatal; I am documenting that, not fixing it. The doc comments on open and view need to say that a view can be refused when a page cannot be brought in. Tests should cover two things: a file on Linux maps and views normally, and a view that returns nullptr leads to the read path.